A peer who pauses an online match is only held to a fixed pause limit per pause, and the clock starts over on every resume. Someone can pause, resume briefly and pause again to stall a match indefinitely. The pause allowance should cover the peer's total pause time over the whole match. It should also scale with the configured match length, so short matches don't get the full allowance.

Today KZPeerPauseWatch::Start sets m_fElapsed back to zero each time a peer pause begins. Tick adds wall-clock time (dt divided by the scheduler's time scale) and fires PeerPauseExpired once m_fElapsed reaches the fixed kLimit. So only a single unbroken pause can ever expire, and the budget is the same however long the match is set to run. I stop resetting in Start so that elapsed time carries across pauses for the life of the watch. I still need to check that m_fElapsed starts at zero in the header. I also compute the limit once in the constructor, stored in m_fLimit, as kLimit scaled by KZGameInfo's MatchSeconds() over the default kMatchSeconds. Computing it once keeps the budget stable even if the setting changes during a match. The scaling lives in a static Limit() because KZPlayLayer's log needs it when no watch exists.

The expiry message in PeerPauseExpired should now report the accumulated getElapsed(), falling back to Limit(). The header needs the new member, the static, and the getter. One edge case: a MatchSeconds of zero gives a zero limit, so the next Tick expires at once, probably. Tests should cover three things: several short pauses that together pass the limit end the match, a single pause below it does not, and a halved match length halves the budget.